Screen grabs and composed frames run on their own free timers, never lined up with the broadcast's frame moments. A composed frame can therefore miss the grab meant for its moment, which shows up as stale or jittery video. Capture and composition should follow the stream's frame timing during a broadcast.

Today the queue owns a VyxStreamClock as a member, and the audio thread publishes stream-to-steady time into it. The screen source thread and the image process thread each sleep out whatever is left of their interval after a pass. Neither of them consults that clock, so their phase against the frame moments drifts. I want both loops to wake at a fixed phase of each frame interval taken from the stream clock: grabs at half an interval, composition late in the interval. The problem is that sources keep running between broadcasts, and the queue is a singleton built and torn down around each broadcast, so a clock that lives inside it cannot be held by those threads.

So the clock becomes one static broadcast() instance. streamClock() returns that instance, and the queue's destructor calls reset() on it when the broadcast ends. VyxEncoderThread::init publishes the frame interval into the clock alongside the timestamp builder. There are edge cases. When no broadcast is running the clock is not known, and the pacer should then probably fall back to plain interval sleeping. After reset, a later broadcast has to set the clock up again from scratch. A test should check that reset clears the known flag and the interval, and that streamClock() and broadcast() return the same object.